What each channel column is (its saved name, which record field holds its choice, which item list it picks from, where it sits in the grid) is written out separately in several places. There is a list-column table here, a name table elsewhere, and grid code that treats the enum value as the column number. These copies can drift apart. The grid also saves hidden columns as bare numbers, which breaks if columns ever move. I want one description per channel column that everything uses. Hidden columns should be saved by name, and settings from earlier versions that used numbers should still be read.

In this file, kListColumns pairs each list-backed ChannelField with its int16_t member of FreData. channelFieldChoiceCount then switches on ChannelField to get the size of each list. The non-list fields (FreRx, Shift, Name, Banks) fall through to a return of 0. outOfRangeValues walks every in-use record against kListColumns and flags any value below 0 or at or above the choice count. It stable-sorts the findings by channel and then checks the option ranges. Nothing ties kListColumns to the name table, to the broadcast shading rule, or to the grid's column numbering. A new column would have to be added correctly in each of those places.

The fix is a shared per-column description that carries the field, the member pointer for its stored choice (null when the column is not a list), and an optional item-list kind. Here I iterate that table and skip columns without a choice pointer, instead of keeping a private copy. I could have kept kListColumns and asserted that it matches the shared table. That would still leave two lists to keep in step, so I'd rather delete it.

channelFieldChoiceCount gets simpler by switching on the list kind rather than the field. Decode and encode CTCSS share one Ctcss kind, and the two DCS columns share Dcs, so pairs that were duplicated collapse. A field with no list returns 0 up front, which matches today's result for FreRx, Shift, Name and Banks. I let SquelchType break out of the switch and return its size after it, so every path returns and the compiler still warns if a new list kind is left unhandled.

I'm also renaming the result to UnlistedValue and unlistedValues. The check is whether a stored index is one of its list's entries, not whether it lies in some numeric range. Every caller and the report code need to follow the rename. Within a channel, the order of findings now follows the shared table's order. The stable sort only reorders across channels. The shared table probably lists columns in grid order, as the old tables did, but that is worth a look.

Other places move onto the same description at the same time. Channel editing sets a list choice through the column's member pointer instead of a per-field switch, and its functions get clearer names. The hand-written channel name table and channelFieldName go away. Paste maps grid columns to fields through a lookup rather than comparing against enum values, and the broadcast shading helper leaves paste. Tests use a grid-column lookup instead of casting the enum, and channel views become a named enum.

The hidden-columns setting now saves column keys, so hiding Name saves "Name". It still has to accept the old numeric form. Tests should pin down that "9,11,Step,Bogus,1" hides Name, Scan and Step, and that the unknown "Bogus" entry is tolerated. For this file, a test should confirm that a bad index in each list column is reported, covering both CTCSS and both DCS columns. It should also confirm that non-list columns are never reported and that reports stay ordered by channel number.